The batch history can show a batch as standing, for example applied or stopped, when an undo of it was interrupted partway. That happens when the undo stopped before its marks could be written: the disk filled up, or another program held the journal locked. Some of the batch's files may already be back in their old places, so reporting the batch as standing is misleading. Until a later writer settles it, the history should show such a batch as partly undone. Older journals that were never upgraded should still list normally.

Right now `query_batches` reports `b.status` exactly as stored, alongside per-row counts from a LEFT JOIN on `renames`. If an undo was moving files of a batch and never got to record its end, the stored status still says 'applied', 'underway' or 'stopped'. A reader opening the journal read-only gets no settling step, so it presents the batch as intact even though some of its files may already be back. The other work here adds settling on the writer side: `mark_undo_stopped` and `settle_rows_back` judge which rows are back and mark the batch 'partial' or 'rolledback'. The read path needs to tell the same story before any writer has run.

I plan to derive the shown status inside the query. When the batch carries an `undo_underway` note and its stored status is one of 'applied', 'underway' or 'stopped', the query reports 'partial'; otherwise it keeps `b.status`. I won't try to judge rows on disk here, because a reader shouldn't touch files or write marks, and settling stays the writer's job. Saying 'partial' is the honest claim for a reader that can't check.

The delicate case is a journal that was never upgraded and so has no `undo_underway` column. Referencing that column would make prepare fail, and the listing would break. I probe for it with a `LIMIT 0` select and build the CASE only when the column exists. Tests should pin three things: an interrupted undo lists as 'partial' from a read-only open; statuses already 'rolledback' or 'partial' pass through unchanged; and an old-schema journal still lists its batches.